The item tree offers no way to rearrange what is already there. A channel, web page or folder cannot be moved into another folder or given a new place among its siblings, so the only way to reorganise is to delete and re-add items. Re-adding loses their cache files and read state. Users want to drag nodes into folders or beside other nodes. A moved item should keep its key, its children and its read state. A folder must never end up inside itself.

Today clsProject can add and remove items, and colItems can only remove by key or position, or clear. Nothing takes an item out of one list and puts it into another, so there is nothing for a drop to call. Remove and re-add would rebuild the clsItem and drop its children and feed document. Instead I want the item lifted out whole: KeyedCollection gets take and insertAt, which reindex afterwards, plus positionOf. colItems wraps these as Take, Insert and positionOf. The key stays the same, so the address, the cache file and the read state stay attached. A folder moves with its children in place.

In clsProject I need to find which list currently holds the key, either the top level or some folder's children. holderOf recurses through folders and skips entries whose key is empty, since those are removed items. The move is refused in these cases:
- the key is unknown;
- the target is not a folder;
- the target is the item itself, or is found by searching the item's own children.

An empty beforeKey, or one not in the target list, means the end. Within the same list, dropping before itself or before its next sibling changes nothing. Dropping further down must shift the index by one, because taking the item out closes the gap. In the UI, non-folder nodes lose ItemIsDropEnabled. The per-item node building is split out so a moved subtree can be rebuilt. Saving the project after a move still needs a look.

Tests should cover each refusal, the unchanged cases, and moves to later and earlier positions in the same list. They should also cover moves across folders and a moved folder keeping its children.